When I reconnect over a different link, the pages keep showing blocks that an earlier session read but the new link never reads. Under Modbus TCP that is cell groups 5–8 and the external devices. Under SNMP it also includes cell groups 1–4. These stale values look current. At each connect, every block the new link does not read should show as before any read. Blocks the link does read should keep their last values until they are read again.

Today Poll_Block_Table describes each Poll_Block with its key, register block, decoder and an over_modbus flag saying a Modbus TCP pass reads it. Nothing records what SNMP fills. The table can list a pass's blocks through pass(link), but it cannot answer whether a given link fills a given block. The cause of the stale values is that Live_Values_Model only ever overwrites blocks through take_block and never clears them. I add an over_snmp flag beside over_modbus. The alarms count as filled by it because the SNMP pass shows them itself. I also add read_over(key, link), where USB means every block. Deriving the answer from the flags is better than scanning pass(link), since pass is an ordered read list rather than the full set of fills.

I also add forget(key, values), which puts one block's fields back to their defaults. The model's forget_blocks_not_read walks blocks() and, for each block the link does not read, forgets it and emits block_forgotten so the pages redraw. Connection_Mode probably calls this at start. Tests should pin down several cases. Under USB nothing is forgotten. Under Modbus TCP only groups 5–8 and the external devices are forgotten. Under SNMP groups 1–4 are forgotten as well. Blocks every link reads, such as Load and the cabinets, keep their values.